Working out a node's control-flow key is slower than it needs to be. For every possible key it rescans all of the node's attributes, so elements with many ordinary attributes cost a lot. The lookup should be cheaper and return exactly the same key as it does today.

Today `control_flow_key` first returns the node's name if that name is a control-flow tag. Otherwise it loops over `kControlFlowGroups`, then over each key in a group, then over every attribute of the start tag. It returns the first key, in group order, that some attribute matches, and falls back to the name. The work is the number of candidate keys times the number of attributes. Most of that goes on attributes that can never match, such as class or id.

I will turn the loops around. I walk the attributes once and give each one a rank, its position in the flattened group order. I keep the lowest rank seen, so the result is still the earliest key in group order and does not depend on where the attribute sits in the tag. I also skip any attribute whose key does not start with "d-". That filter only holds if every entry in `kControlFlowGroups` really has that prefix, so I need to check the table.

A test should pin down three cases:
- Two control-flow attributes written in reverse group order still resolve to the key that comes first in group order.
- A repeated attribute does not change the result.
- A node with no matching attributes, and a control-flow tag, both still return the name.